When a search visits a run of edges, the adapter asks the kernel to prefetch payload cells a few edges ahead. It decides this only from whether the kernel type has a prefetch method. A kernel can have that method and still have nothing to prefetch in its current configuration. In that case every slot still pays for the look-ahead bound check, the extra reads of target and edge-id entries, and the call. That cost lands in the hottest loop of the search. Such kernels should run the edge loop as cheaply as kernels without prefetch. Visit order, early stop and error propagation must stay the same.

The visiting routine first checks with `if constexpr` whether the kernel has `prefetch(node, node, node)`. If it does, it primes up to kPrefetchAhead slots from `start`. It then runs one loop over [start, end). Each iteration first tests `k + kPrefetchAhead < end`, prefetches that slot by reading `csr.targets` and `csr.edge_ids`, and then calls `visit`. The visitor result is handled in two ways. A plain RangeStep can only continue or stop. A Result can also carry an error, which is returned. The only gate on prefetching is a compile-time one. So a kernel whose prefetch does nothing at runtime still pays the branch, the loads and the call on every edge.

I plan to ask the kernel once per run whether it prefetches anything, through a `prefetches_anything()` query. That means kernels providing `prefetch` probably need that member too, which I still have to check and add. I don't want the runtime test inside the loop, because that would bring back a per-slot branch. I also don't want to write the loop out twice, which would copy the RangeStep/Result handling. So I am moving the loop into one private static template, `visit_range`. It takes an `ask(k)` callable and calls it for slot `k + kPrefetchAhead` while that slot is below `end`. The prefetching path passes a lambda marked always_inline that calls `kernel_.prefetch`. Every other path passes an empty lambda. With the empty lambda, the bound check and the loads should fold away once inlined. The visitor is passed by reference so any state it holds stays with the caller.

On edge cases, runs shorter than kPrefetchAhead are covered. The priming loop is capped by `std::min(end, start + kPrefetchAhead)`, and the in-loop ask never reaches `end`. Together the two loops ask for each slot in [start, end) exactly once, unless the visitor stops early or fails. Stop still breaks the loop and returns ok. An error from a Result visitor is still returned directly.

A test should check several things across three kernels: one without prefetch, one with prefetch that reports nothing to prefetch, and one that does prefetch. Each should see the same visit order and the same stop and error outcomes. The prefetching kernel should see one request for every slot of a full run, including runs shorter than the look-ahead. The kernel that reports nothing should see no prefetch calls.